When a folder is passed to a copy, move or delete operation with a trailing backslash (for example "...\d\"), it is not treated as that folder. It should be handled exactly like the same path without the backslash, so callers passing directory paths in that form get the expected result.

Right now TFileOpEngine::Run takes each listed entry as is and splits it with SjisExtractFilePath and SjisExtractFileName. With a trailing "\" the split probably yields the whole folder as the directory part and an empty name, so the folder itself is never named as the item to act on. The cleanest fix is to normalise each entry at the top of the loop, before the split, by dropping one trailing backslash with the Sjis-aware helpers. A plain byte check could mistake a double-byte character whose second byte is 0x5C for a separator. The rest of the loop then sees an ordinary folder path.

The normalisation must not touch paths where the trailing "\" is meaningful. It applies only when the entry is longer than 3 bytes, which leaves a drive root like "C:\" alone, and when the entry is neither a share path nor a server path, whose forms probably depend on that backslash. The test plants "d\x.txt" and runs copy, move and delete on the source folder plus "\". Each run must report Done. The source folder should remain only after a copy, and the copied file should exist at the destination for copy and move but not for delete.